In hardware mode the emulated PPU accepts writes to $2000, $2001, $2005 and $2006 the moment the console powers on. The real console ignores these writes until the first vertical blank ends. Programs that depend on that warm-up, or that rely on it to detect a real console, behave differently than they would on hardware. The hardware mode should model this power-on window. A reset should not bring the window back, whether it comes before or after the first vertical blank ends, and the state must survive snapshots.

Right now power_on sets the PPU's hardware flag and emphasis handling, but nothing stops register writes. write_register_exactly drives the data bus latch, recomputes rendering and then goes to the register switch. The real PPU holds an internal reset signal from power-on until the pre-render line's dot 1, which is the same point where vertical_blank_dot already clears vblank and the status flags. While that signal holds, PPUCTRL, PPUMASK, PPUSCROLL and PPUADDR writes have no effect and w does not toggle. The other registers keep working. I'll add a warming_up flag that power_on raises only in hardware mode and that the vblank-end branch clears. Tying the release to that existing branch makes the timing fall out naturally. A separate counter would have to agree with it.

Inside write_register_exactly I still drive the latch first, because the bus value is really written. For the four held addresses I then restore the stored byte into value and return before rendering is recomputed or any side effect runs. press_reset must clear the flag, since the reset button does not raise the signal again. The flag changes behaviour, so it joins the hardware snapshot fields. That requires a new hardware format version, and older hardware snapshots are refused rather than guessed at.

The test uses a 6502 program, ppu_warmup, and is parameterised on when the reset comes. For the late reset it runs the program to the end. It checks that the early NMI enable and the early $2006 write are ignored, and that both work after the first vertical blank. For the early reset it steps only 50 cycles, asserts the PPU is still warming up and the program has started, and then resets. In both cases it asserts that warming_up is false after press_reset, and that the NMI enable and $2006 checks pass on the run after the reset.